The wire test that writes and reads records through the serve process runs only one way. It connects through the ordinary set-up, where zlib is not agreed, and every record it moves is short. So zlib-coded requests and replies for record traffic are never exercised end to end. A compression bug in write, seek or batch reads would go unnoticed. The test should run the same read-and-write sequence both without and with zlib agreed. It should also send a record long enough that requests and replies really get coded, and then confirm the file still checks clean.

Today WritesAndReadsRecordsOverTheWire opens one RawClient and calls Connect, which probably runs the set-up with no flags and opens kFile. It writes "C0004|delta" and runs a read batch from an empty key with a 100-byte record buffer. It then checks the four records and keys, does an exact seek, looks at the current record, walks the index entries expecting four, and closes the file. The fixture builds the keyed file with FieldKeyDesign(60, {{5}}), so records hold at most 60 bytes. That is too short for a payload that any compression path would bother to code. The earlier set-up test does try both handshakes, but it stops before any record traffic.

To cover zlib on real data, I need a record that is long. I'll use "C0005|" followed by 1500 'x' characters. That is well past any sensible threshold for coding and still fits on one block. The design has to grow to match. I'll build it with a 2000-byte record length and set blockSizeCode to 3 so blocks are 4 KiB and one such record fits. The read batch's record buffer also has to rise from 100 to 2000, or the long record would not fit into it.

I'll lift the body of the test into a member function, ReadAndWriteOverOneConnection, which takes the server, the handshake flags and the long record. The test runs it once with flags 0 and once with remote::kHandshakeZlibFlag, under a SCOPED_TRACE with the flag value. A fatal assertion inside a helper only returns from the helper, so after each call I check HasFatalFailure and stop. That keeps a broken first pass from running on into the second. A helper is better than copying the whole sequence or making a parameterized test. Both passes then share one server and one growing file, and the per-pass ordering stays clear. Inside the helper I can't lean on Connect with its fixed behaviour. Instead I assert that the client is connected, that SetUp(flags) returns "", and that Open gives a positive file number.

The second pass meets a file the first pass already wrote to. Writing "C0004|delta" and the long record again has to still succeed, which probably means the write replaces an existing key rather than failing. The test only asserts a result of at least zero, so that holds if a rewrite is accepted. I'll check that assumption about the write semantics before trusting it. If it holds, the batch sees the same five records in both passes: the three seeded ones, C0004 and C0005.

The expectations change with that. The batch should return the five records in key order, with the long record last, and the keys C0001 through C0005. The index walk should count five entries instead of four. The HoldsKey("C0004") check and ExpectFileChecks move out of the helper to the end of the test, after both passes. They check the file once, on what both connections left behind, rather than once per pass.

What the test then pins down is that writes, batch reads, seeks, positions and close all behave the same whether or not zlib is agreed. It also shows that a record near 1500 bytes survives the round trip intact in both modes, and that the file still passes check afterwards. The other tests in the fixture share the new design. They should be looked at to make sure a 2000-byte record length and 4 KiB blocks don't change anything they count on.